Rebuilding a large file is slower than it needs to be. The local copy is read once while it is scanned for matching blocks and again when those blocks are written into the temporary file. The whole result is then read back from the drive only after the last download ends, before the CRC-32 and SHA-256 checks can finish. The old copy's cached pages are also released during the final rename. Large files should finish soon after their last byte arrives, with the same checks on the bytes as they lie on the drive.

Today the `FileRebuild` constructor makes the temporary file and reserves its size. `layOut` opens the local copy and hands it to `layOutTarget`, which writes the matching blocks. `seal` flushes, then reads the whole temporary file back in one pass, feeding the CRC-32 (unless `wholeFile`) and the SHA-256 (when `signedContent` is set), and compares the results. Every step is serial. For a big file the local copy is read during planning and read again in `layOut`, and the read-back only starts once everything has been written, so it adds a full pass over the file at the very end.

Planning already reads every matching block while it scans the local copy. If the temporary file exists at that point, those bytes can be written straight away, and `layOut` has nothing left to do for the local copy. So I am moving temp-file creation out of the constructor into a free `createRebuildTarget(file, size, takesCrc, takesSha)` that returns a `RebuildTarget`. Planning can call it early, and the constructor calls it itself when it is given an empty target. Its error handling stays the same, but `failFile` now takes the `size` argument rather than `size_`, because there is no object yet.

For the check I am not keeping the read-back inside `seal`. The target carries a `ReadBackCheck` that follows the `NewFile` from creation, so it reads stretches back behind the writes. `seal` then calls `FinishReadBack`, which writes out the stream and reads whatever is left, so the explicit `Flush` goes. If a stretch is written again after it was read, the reading starts over, and the restart callback has to reset the check. I am passing `check_->restart()` for that. `crc()` is optional. If it has no value while a CRC is expected, I count that as a failure rather than comparing zero. `digest()` supplies the size and SHA-256 for `matchesEntry`. The check reads the file, so `check_` is declared before `temp_` and is destroyed after it.

`localLaidOut_` records that an early target was passed in. In that case `layOut` must not open the local copy again. It must still open the resume file and run `layOutTarget` for the resume stretches and any remaining blocks, passing a null local. When the local copy is opened here, and the file is at least `kEarlyLayoutMinimum`, I call `DropCachedPages` on it after the layout. Releasing those pages then overlaps with the downloads instead of slowing the rename. Cancellation still throws `SyncCancelled`, and the temporary file goes with the object as before.

The edge cases are these. Files below `kReadBehindMinimum` are read only by `FinishReadBack`, in order, so small files behave much like before. Stretches that were never written are read at the end, and the check still sees every byte once. Removing the resume file when a check fails stays unchanged. The callers change too: `planFromIndex` gains `layOutEarly` and a match sink, `FileInFlight` passes `laidOutEarly` into the constructor, and `NewFile` gains the read-behind machinery. The path that still opens the local copy in `layOut` probably needs a second look, so that a copy scanned early is never written twice.

Tests should check several things. An early-laid-out rebuild and a plain rebuild of the same plan must give identical bytes and pass the same CRC and SHA checks. A corrupted temporary file must still fail both checks. Rewriting a stretch after it was read must restart the check and still give the right CRC. When `FileRebuild` is built without a target, the constructor must make its own. A small file must go through the in-order finish path, and a missing CRC must count as failing.